The error messages shown when a typed-answers file cannot be loaded are fixed English strings, so a teacher running the program in another language still gets them in English. The same is true of the marks file and test record loaders. The reader's messages should be translatable like the rest of the interface: the file can't be read, the file is empty, it is not a typed-answers file, it is for a different test, or a given line is wrong. The line numbers, counts and detail text still need to appear inside the translated sentence.

Today the typed-answers reader builds its messages by joining English fragments. `Wrong` glues "line ", the line number and " of the answers file: " in front of the detail. `ReadTypedAnswersCsv` appends the CSV error text to "The answers file cannot be read: ", and it builds the question-count mismatch from several pieces around two numbers. A translator can't rearrange a sentence that is split across code like that, and word order differs between languages, so concatenation has to go.

I'll send each of these messages through `common::Tr` with the context "TypedAnswers". Where a message carries values, I'll write one whole source sentence with %1 and %2 placeholders and fill them with `common::Args`. This matches how the marks table ("MarksTable") and test record ("TestRecord") readers are being converted, so translators get whole sentences with a stable context per file. In `Wrong` I'll pass a translator comment, "%2 says what is wrong there", because the placeholder alone doesn't explain what gets substituted. The question-count sentence is long, so I'll split it over two adjacent string literals. The compiler joins them, so the source string stays the same. The numbers are still formatted with `std::to_string` before substitution, so they come out as they do now.

There are edge cases to check. The CSV error message and the `what` text passed to `Wrong` come from elsewhere and are inserted untranslated, so their own translation is a separate concern. The column-name mismatch message still uses concatenation in this pass. A test should check that, with no translation loaded, each message comes out exactly as the old English text, line numbers and counts included. That pins down that the placeholders are numbered and substituted in the right order.